Stopping a probe currently works through a callback that returns true when it is time to stop. The worker that runs the encoder, however, already stops on a standard stop token. The probe functions should accept that same kind of stop, so that callers can hand over the token they already hold instead of wrapping it in a lambda. The fake-encoder test file also keeps a private helper that waits for a process to end, and other engine tests need that helper too.

Today ProbeMediaExternally and ProbeMediaInProcess take a std::function<bool()> that is asked at intervals. The fake-encoder probe test therefore keeps an atomic bool, sets it from a stopper thread once the fake coder has written its pid file, and passes a lambda that loads the bool. Meanwhile TaskRun::RunEncoder reads a std::stop_token from state_.stop and is moving onto a shared EncoderRun whose stop field is also a stop token. So the engine ends up with two ways of expressing stop. Moving the probe API to std::stop_token gives one convention, and a default-constructed token can still mean "never stop". The probe agreement test already passes {} for the deadline case.

In this test file I swap the atomic for a std::stop_source. The stopper thread calls request_stop() after the pid file appears or after its wait loop runs out, and the probe receives stop.get_token(). That means including <stop_token>. The assertions stay the same: stopped.stopped is true and the result is empty. A token that is already stopped before the call, as in the in-process agreement test, should also end the probe at once.

ProcessGone checks /proc/<pid>/stat for the zombie state and gives up after 1000 tries 10 ms apart. It moves out of the anonymous namespace into the shared engine test support, declared with pid_t. That is why the support header now needs <sys/types.h>, and its source needs <signal.h> and <thread>. This file then brings it in with a using-declaration next to the others. Any other callers of the old callback signature in the project probably still need to be updated. The header for the probe functions also changes, so their documentation about how stopping is checked needs a look.